The local test service that stands in for the SOAP back end only produces a narrow set of misbehaviours. Client error paths still go unexercised: an envelope with no namespace, an envelope in an unknown namespace, an answer element closed by the wrong end tag, a file-list answer with no user info, a response whose first line is not an HTTP status line while the connection stays open, and a server that accepts connections and drops them at once, before TLS, the way a balancer with no back end does. The fake also needs to give a reason phrase for status 302. The aim is test coverage of how the client rejects each of these.

Today answerSoap handles a fault in two ways. Raw-style kinds are written directly through writeSimple. Every other kind is mapped to an AnswerVariant, and that variant is passed to the answer builders, BoolAnswer and GetUserFilesAnswer. That variant path is the natural place for the four new body-level faults: no envelope namespace, unknown envelope namespace, mismatched end tag, and missing userInfo. I add them to the same else-if chain that already maps WrongXsiType and MissingFileArray. The text rewriting goes in the builders' finish step and in the element-closing code, so the service stays limited to the mapping.

The garbage status line cannot go through the variant path, because the body is fine and the damage is in the framing. I build the normal head with responseHead(200, xmlType, 0, close) and remove its first line. That head carries a Content-Length of 0, so I splice in the real body length, finding it through the "Content-Length: " marker and the CRLF that follows it. Then I put "XQ-STATUS ?? garbage" in front and write the whole thing with writeAll. The return value is writeAll && !close, the same keep-alive rule as elsewhere. The point of the test is that the connection stays open, so the client has to refuse the answer itself rather than depending on EOF. The splicing only works if responseHead writes the header with exactly that spelling, and I still need to check that it does.

Close-on-accept goes in acceptLoop, right after connectionsAccepted is incremented. The fd is closed and the loop continues before a Connection slot is created, so nothing reaches TLS setup while the counter still records the attempt. The flag lives in Impl and is set through setCloseOnAccept under the mutex. acceptLoop reads it without the lock, so I need to check whether that read is already covered by a lock there or should go under one. I also add 302 "Found" to reason() so that a fault injected with status 302 gets a proper reason phrase.

Tests should check four things. Each new variant makes the client fail with its specific error, not a generic one. The garbage-status-line case fails while the socket is still open. With close-on-accept on, the accepted-connection counter rises but no request is ever captured.